The subtitle AI client keeps its own enum for choosing between the account service and the user's own OpenAI-compatible service, but the AI service settings already have an equivalent mode. Having two parallel types means conversions and drift. The client should use the settings' mode directly.

Right now the subtitle_ai header declares a ServiceKind with kAccount and kOwn, and CompletionRequest defaults its service to ServiceKind::kAccount. Meanwhile ai_service already defines Mode with the same two values, kAccount and kOwn, alongside mode_name. So one choice, account service versus own service, is spelled two ways. Any place that reads the settings and fills in a request probably has to map one onto the other. Rather than add a converter, I drop ServiceKind and include ai_service/settings.hpp so CompletionRequest::service becomes ai_service::Mode, still defaulting to kAccount. I move the explanatory comment onto Mode itself so the meaning isn't lost.

Everything else that names ServiceKind has to follow. That covers completion_body (the disabled "thinking" field for the account service on a first attempt), completion_headers, request_ai_completion, take_ai_road, AiRoad, TidyChunkJob and the test helper own_request. The behaviour should be unchanged. Existing tests should still confirm that own requests carry the key headers and that only account first attempts send "thinking".